Loading large result sets spends too much time appending integers to columns. Every append currently makes an out-of-line call, and every value that already fits the current cell width still goes through the same checks and encoding as values that need the column's form set up or widened. The common case should be quick and cheap enough to inline into the loading loop. Stored values, the widening behaviour and the choice between counts and constants must not change.

Today IntegerCells::push_back is a single out-of-line function. For every value it looks at the row number to set up base_ and step_ for the first two rows. It then calls fits(). If the value does not fit it calls widenFor(). Then it grows bytes_ by width_ and calls store(), which goes through the general encode(). fits() is out of line too. It branches on width_ == 8 and width_ == 0 and recomputes the signed limit from width_ on every call. Nearly all values land past row 1 and already fit, so all of that work happens on the hot path of a loading loop.

My plan is to keep a cached range of distances, lowest_ and highest_, that the current width can hold. That reduces fits() to two overflow-checked operations and two comparisons, with no width branches, and it can live in the header. widenFor() has to refresh that range. For width 8 it is the whole int64_t range. Otherwise highest_ is 2^(8·width−1)−1 and lowest_ is −highest_−1. At width 0, with both at zero, only an exact distance of zero fits, which matches the old rule. The header push_back then handles only the fast case, row ≥ 2 and fits, and sends everything else to an out-of-line pushFormingOrWidening, which is the old body. Both paths share an inline append(). To avoid a variable-length copy, append() writes all eight bytes of the distance. That relies on SpareBytes of slack past the end of the data, which keepAhead should probably already guarantee, but I need to confirm it.

Tests should pin down several things. Values at exactly ±limit around each width boundary must round-trip. Widening must still trigger where it did before. Constant and count columns must stay at width 0. Overflow near the int64_t extremes must still widen to width 8.